The main form owns a shared mutable run state that the conversion, the page workers and the error handler all write into. In particular, the workers stamp the failed step into the form's ProcName. The failure report should still name the step where the error happened, with the version. The form should stop holding conversion state, so the conversion can run with per-worker page contexts and no shared object.

Right now TForm1 keeps a unique_ptr to a TRunState. ExecuteRun fills it from settings_, log_, procName_, the platform and the progress bar, sets StateFilePath and SectionNames, passes it to StartProcess, and then resets it. Because TRunState holds a reference to procName_, the pipeline's RethrowFailure can write the failed step back before rethrowing. ErrorToLog then reads procName_ together with a class name and message passed in separately.

The conversion is moving to a request plus an observer, and pipeline failures will come back as values, not as a rewrite of ProcName. So the failing step has to travel with the exception. I'll make ErrorToLog take the EVarnoError itself and use its Step() when HasStep() is true, keeping procName_ otherwise. Foreign exceptions get wrapped with TErrorKind::Foreign, which takes the place of the "Exception" class constant. The header no longer needs TRunState, and it gains a Convert helper that builds the request and a TRunView. Tests should check that an error with a step reports that step, and that an error without one keeps the current ProcName.